Once a run has ended and the receive worker has been stopped, pressing "Open port" again clears the stop and starts a fresh worker on a finished session. After the run ends, no further press should start a receiver.

Today OnBnClickedOpenPort guards the worker start only with `m_pRecvThread.joinable()`. Once the run ends, the worker is stopped, probably by StopRecvThread setting `m_bStopRecv` and joining. The thread is then no longer joinable. A later successful OpenComPort therefore resets `m_bStopRecv` to false, calls `UiCall().Reopen()` on the history view and spawns RecvThreadProc again. That undoes the end of the run and leaves a worker running against state that was meant to be finished.

I want the stop flag to be sticky. The start condition should require both that no thread is joinable and that `m_bStopRecv` is still unset, and nothing in the handler should clear the flag or reopen the history view. I prefer this to tracking a separate "run ended" state, because the flag already records exactly that.

The port itself can still open: `m_bPortOpen` is set and the success message is still appended. Only the worker stays down.

The destructor also needs to stop the worker before DestroyWindows. That way the thread is gone before the members it uses are destroyed, even when the panel is destroyed without its run having ended.

A test should pin down two things. Pressing open after the stop leaves no worker running. Destroying a panel mid-run joins the worker cleanly.